The program does not work on Windows today. The real terminal depends on POSIX raw mode, and file names are not handled there. On a Windows console, each key press should still count without Enter, and typed lines containing non-ASCII letters should reach the program intact as UTF-8.

Right now ConsoleDeTerminal only knows termios. When standard input is a terminal, it puts the terminal in raw mode for single key presses and always restores it. Lines and everything else go through ConsoleDeFluxo. None of that builds on Windows. I'll put the termios code inside a POSIX-only guard and give Windows its own implementation behind the same header. On Windows, a line read as narrow bytes from std::cin arrives in the console code page, not UTF-8. So the Windows side reads the console's line as wide characters and converts it to UTF-8, probably with a shared wide-text helper like the one the disk files use. That is why le_linha has to become an override. The POSIX override simply forwards to ConsoleDeFluxo::le_linha, so its behaviour there should not change.

The header comment needs to describe both systems. When input is not a terminal, both should keep reading lines and keys as ConsoleDeFluxo does. Tests should check that a UTF-8 line keeps its bytes, and that redirected input still goes through the stream path.